The peña manager shows a peña's detail, but there is no way to see or manage the peña's members (socios). Users need a "Socios" view beside the peña detail where they can record members' payments and see their history. That view must stay reachable by keyboard.

Today MainWindow owns the PenaManagerTab and several flows, such as CreationFlow and PrintFlow, that tie a part of the UI to AppState and Platform. The tab's splitter has only the peña list and the scrolled detail. The members part needs the same kind of controller. It follows the existing pattern: MainWindow holds a pointer, starting at nullptr, that the constructor sets. A getter like moneyJob() lets the screenshot tool and tests drive it, for example to open the payment and history dialogs. I forward-declare the class in the header and keep the include in the .cpp.

The flow has to follow the shown peña. So showPenaDetail tells it the record, or 0 when nextPenaRecord is at most 1, the case where no peñas exist. On the tab side, the detail goes into a QTabWidget with "Peña" and "&Socios" pages. That widget is created early, so Tab order runs list, tab bar, members' controls, then the buttons. The keyboard tests should check that order, and that Alt letters do not clash, with the Socios page in view.